The ISO, XIL and HEI line writers in the G-code output each work out the same things for a move in the plane: the motion code (rapid, feed, or clockwise or counter-clockwise arc), the X and Y words, and, for arcs, the centre words. The three copies have to agree exactly, and any fix to one is easy to miss in the others. I want this shared part computed in one place and used by all three writers. The output of every dialect must stay exactly as it is now, including which lines are dropped.

Today ISOLine, XILLine and HEILine each start the same way. They pick mtRapid or FeedMotion(V), build XWord(V.Point.X) and YWord(V.Point.Y), and call ArcCentreWords(V) only when the motion is mtArcCW or later. Each one then sets LastPos = V and drops the line when every word is empty. The tail of each function is where the dialects really differ. ISO adds a Z word and a feed word. XIL adds a CW or CCW suffix. HEI writes a separate CC block for the centre and then a C block. The repeated head is the part most likely to drift.

I plan to add a small private struct in the class that holds the motion, the X, Y and centre strings, and an Empty() test over those three. A member function will fill it from V and Rapid. Each writer then does only its dialect-specific work on top. I considered a helper that returns a joined string, but HEI needs the centre words on their own, for its CC block. XIL needs the motion to choose its suffix. So the pieces have to stay separate, and a struct of words fits that need.

Order of evaluation matters here. XWord and YWord take each axis's memory, so calling them is not free of side effects. ArcCentreWords probably reads LastPos as the arc's start. For that reason the helper must not touch LastPos. Each caller keeps setting LastPos = V after it has its words, as it does now. I will note this in the declaration's comment. In ISOLine the Z word will now be built after the centre words instead of before them. I need to check that ArcCentreWords and ZWord do not share any state, so that this reordering changes nothing.

The empty checks must keep their current meaning. XIL and HEI drop the line when X, Y and centre are all empty, which is exactly Empty(). ISO also needs the Z word to be empty, so it checks Empty() together with z. The rule described in the comment above XILLine still holds. GWord and NextBlockNumber are called only after the empty check, so a dropped line still neither remembers a motion code nor uses up a block number. In HEI the split between linear and arc moves still compares the motion against mtArcCW, and the rapid case still gets FeedRapid.

SBOLine has the same purpose, but I am leaving it alone for now. I still need to look at whether it builds its words the same way or departs from the others, for example in which words it writes or in what order. FeedMotion lives in an anonymous namespace in this file, so a member function defined here can still call it. The header gains the struct and the declaration, and nothing outside the class changes.

Tests should show that the output is identical for each dialect before and after the change. They should cover rapid moves, straight feed moves, and CW and CCW arcs. They should check that a move repeating the last position produces no line and does not use up a block number. They should cover the HEI CC block followed by the C block, and the XIL suffixes. They should include an ISO move that changes only Z, which must still be written. Finally, an arc directly after a dropped line should still carry its G code.